Plan building lays out every text label by measuring it with the text face, yet nothing checks first that the face can be read. When the font file is absent, the layout and the printed PDF can disagree. Building a plan should fail up front with a clear status whose message names the missing font file.

Right now BuildPlan checks the options and the site through engine::CheckSite, then goes straight on to DialFor and the layout. Every text element's box is measured with the text face. The PDF writer and the outline template both now take that face from one shared place, so the glyphs they produce are the ones the layout measured. If that file is missing, there is no honest way to size a label. I would rather stop before any geometry than produce a plan whose boxes mean nothing. So after the site check I ask font::TextFontProblem() for a message, and if it gives one I return it under a new PlanStatus::FontMissing with no plan.

I put the check after the option and site checks, so those errors keep their own statuses and take priority. A separate status, rather than reusing BadOptions, lets callers tell "fix your input" apart from "install the font". The message is moved out of the optional, not copied. Any code that switches over PlanStatus probably needs a case for the new value, and that still needs a look. A test should make the face unreadable and check three things: the status is FontMissing, the message names the file, and no plan comes back. It should also check that bad options still report BadOptions even when the font is missing.